The screen tour cannot reach two paths of an earlier application, so their screens are never visited or checked. The first is a change of the children only: the work stays the same, and the account number is marked as changed on the person's screen but not passed on as a change. In that case the child's screen asks for the municipality's contribution for a person who never said whether he or she belongs to a target group. The second is a stop of an earlier application from 1 July. I want both as named tour states, "change-children" and "stop", so these screens can be visited like the others.

The tour currently knows an earlier application only through the `Change` state. `Begin` answers `eerderAangevraagd` with J and `stopzetten` with N, and the tour then visits GAATDOEN and WIJZIG. Nothing on the change screen gets answered, so the tour never goes further down the change path. With `stopzetten` always N, it never reaches the stop path either. `StateName` and `TourStops` only cover the states that exist.

I don't want to stretch `Change` itself. Its stops describe the change screen as it first opens, and that stays useful. Answering the change questions inside it would move it onto a different path. So I'm adding two states next to it, `ChangeChildren` and `Stop`, in the enum. Each gets a name in `StateName`, its own stops in `TourStops`, and a case in `Begin`.

For `ChangeChildren`, the setup is long enough that it belongs in a helper, `ChangeOfTheChildren`, next to `FillIntermediary`. It answers the change questions under `aangever.wijzig.`. `kinderenWijzigen` is J. The others are N, apart from `heeftToeslagpartner` and `toeslagpartnerOpgegeven`, which are J. I write them in the order the answer path asks them, because a later question can depend on an earlier answer. A table of question and answer pairs keeps that order visible. After the table I set `bDone` and select both children from the earlier application through `bestaand(0)` and `bestaand(1)`.

The account number is the deliberate oddity. `isRekeningGewijzigd` is J on the person's screen while `rekeningWijzigen` is N on the change screen. That difference is what I want to look at on PERSOON and WIJZIG. The child's screen should then ask for the municipality's contribution for someone with no target-group answer. I still need to confirm that an earlier application in this state really has two existing children to select. If it doesn't, the selections point at nothing.

Order matters in the stops too. The children's tasks only show up once their list has been opened. So VKIND has to come before KIND, after PERSOON and WIJZIG.

For `Stop`, `Begin` answers `eerderAangevraagd` J and `stopzetten` J. It then writes the start date as 1 July into `ingangsdatum.ddmm.dmDagMnd`. That needs a day-month value, so I'm adding a small `DayMonth` helper that builds a `ValueKind::DayMonth` value and fills in `day` and `month`. The stops are OVERZCHT and VERZEND, since a stop should lead straight to the summary and the send screen. I'll need to check that this date and these two answers are really enough to reach both screens.

A test should check that `StateName` returns "change-children" and "stop", and that each new state has exactly its own stops, in order. For `ChangeChildren` it should check that `isRekeningGewijzigd` is J while `rekeningWijzigen` is N, and that both existing children are selected. For `Stop` it should check that `stopzetten` is J and that the start date reads day 1, month 7. The stops of `Change` should stay GAATDOEN and WIJZIG.